The file-source tests do not build on Windows. They pass a std::filesystem::path's native string straight to std::fopen, and on that platform the native string is wide, so fopen cannot take it. The tests should compile and run the same on every platform we target.

In the test helpers, OpenAndMeasure and the Measure parameterized test both call std::fopen with path.c_str(). On POSIX, std::filesystem::path::value_type is char, so this works. On Windows it is wchar_t, so c_str() yields a const wchar_t* and the call to fopen fails to compile. The fix that fits is to go through path.string().c_str(), which yields a narrow std::string everywhere. The temporary string lives until the end of the full expression, so the pointer stays valid for the fopen call. I could switch to _wfopen behind an #ifdef, or use std::ifstream, but FileSource::Measure takes a FILE*. A narrow conversion keeps the code identical across platforms.

One edge case is that string() can throw or lose characters if a temp path holds characters outside the narrow code page. The test paths are probably simple ASCII names like "image.bin", though the temp root could vary. Other fopen(path.c_str()) uses elsewhere in the project probably need the same treatment and deserve a look. No new assertions are needed; the existing ones should keep passing on all platforms.